The level meter and the live clock each carry their own copy of the same monotonic millisecond helper in an anonymous namespace. These copies should be consolidated into one shared clock source. Any fix made to it would then apply everywhere, and the widgets would agree on what "now" means.

Right now QELevelMeter's constructor seeds m_now with a file-local monotonicMs. That helper lazily starts a static QElapsedTimer and returns elapsed(). LiveClock does exactly the same in its own file. Because each copy owns its own static timer, the two origins differ: each starts on the first call in that translation unit. Values from the two widgets can't be compared directly, and the duplicated code has to be kept in sync by hand. I'll move the helper into a shared header and source as qeMonotonicMs and point both constructors at it. Keeping m_now as an injectable function means tests can still substitute a fake clock.

The alternative would be to call QElapsedTimer directly inside each class. That would scatter the clock logic further and weaken the injection point. Both includes of QElapsedTimer go away in favour of qemonotonic.h. The new unit has to be added to the build, and I still need to check for other copies elsewhere. A test should pin down that qeMonotonicMs never decreases and shares one origin across callers, and that the meter's existing behaviour with an injected clock is unchanged.